Loading a compressed level runs the compressor twice. The first run reads only the start of the level, enough to learn its size from the header, and stops at a small limit. The second run starts over and decompresses the whole file with room made for the size it tells. For large levels and kept work this doubles the decompression and adds a restart that the user waits through. I want one pass: the start of the output should decide the limit and the room for the rest while the same compressor keeps running.

Today `RunProgramAndWait` reads the program's output through `TakeOutput`, which keeps reading until the pipe has nothing more. It grows `bytes` to the larger of its capacity and `used` plus the larger of half of it and `OutputStep`, capped at `limit + 1`. The only way to avoid copies is for the caller to reserve first, so `DecompressLevel` first decompresses with a limit of `LargestOwnPart + 1024`. It expects `ProgramOutputTooLong`, reads the size with `SizeFromStart`, and then runs the compressor again with the real limit and an `expected` reservation. That second run is the cost I want gone.

I will let the runner pause at a point in the stream. `ProgramStreams` gets a `StartLength` and an `OnStart` callback. `TakeOutput` gains a `stopAt` bound, so before the start is told it never reads past `StartLength`. Its `wanted` size is clamped to that point, but it is at least one byte so a read always makes progress. When `used` reaches `StartLength`, or the pipe closes on a shorter output, I call `OnStart` on the bytes so far. From then on I use the `Limit` it returns. If `used` already exceeds that limit, I stop the program and return `ProgramOutputTooLong`. If the `Room` it asks for exceeds the capacity, I shrink to `used` and reserve that room, which copies only the start. I also call `AdviseLargePages` on the new block. Then I loop again without waiting, because the pipe may already hold more.

Another design is to keep the two runs and reserve better, but the duplicate work would stay. A refusal by the start comes back as a limit of 0, so any bytes read stop the program. `DecompressLevel` then returns the refusal it recorded in the lambda. A `bad_alloc` from the reserve is caught around the single call. The `Decompressor` signature and both callers switch from `expected` to an `OutputStart`. `DecompressInto` and `DecompressFrom` no longer clear `bytes` themselves, since the runner does. Other callers of the old `expected` parameter still need a look.

Tests should cover these cases:
- A level with a large header decompresses in one run into a buffer reserved once.
- An output shorter than `StartLength` still reaches `OnStart`.
- A start that is refused stops the compressor.
- Output beyond the told limit gives `ProgramOutputTooLong`.
- No bytes past `StartLength` are read before `OnStart` sees them.
- Without `OnStart`, behaviour keeps to `Limit`.